Only the arena's largest blocks get 2 MiB-aligned, huge-page-backed memory today, through a private mmap path of its own. Other large buffers built on the shared mapping code do not, and neither does the large Python str that a call returns. A multi-megabyte result therefore still takes one page fault per 4 KiB in several places. Every mapping from 4 MiB up should be aligned to 2 MiB and marked for transparent huge pages where the system supports it. Large result strings should get the same hint. Nothing should change on systems without huge pages.

Right now `map_memory` rounds every request to whole small pages with `round_to_pages` and either reuses a thread spare or maps exactly that length. The huge-page handling lives only in the arena's `new_block`. For blocks of at least `kMapFrom` (two huge pages) it maps one huge page extra, trims both ends to 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. That helps arena blocks and nothing else. The system-allocator path and any other user of `map_memory` still faults in 4 KiB steps, and the final str comes from `PyUnicode_New`, which we do not control. Those arena blocks also skip `map_memory`, so they probably never join the spare bookkeeping the way other mappings do.

I want the huge-page logic to live once, in the mapping code, so every caller gets it. I'm moving the constants there as `kHugePage` and `kHugeFrom` (4 MiB) and adding `mapping_length`. It returns the page-rounded length below `kHugeFrom` and the huge-page-rounded length from there up. `map_memory` uses it for both the spare lookup and the fresh mapping. A fresh large mapping uses the over-map-and-trim trick that the arena has now, then `madvise`. The arena's own branch goes away and its large blocks go through `map_memory`. I'd rather do that than export the arena's code, because spares and huge pages should agree on what a mapping's length is.

Lengths must match exactly, since `unmap_memory` takes the exact length. `SystemAllocator::deallocate` has to pass `mapping_length(bytes)` instead of `round_to_pages(bytes)`, otherwise it would free a shorter range than was mapped. Any other caller that computes its own length needs the same check. Residency accounting also changes. A huge-page mapping faults in whole 2 MiB pages, so `unmap_memory` should round `written` up to `kHugePage` for mappings of at least `kHugeFrom`. Those lengths are multiples of `kHugePage`, so the rounded value never exceeds `bytes`.

Overflow is the edge case I care about. `mapping_length` has to throw `std::bad_alloc` before huge-page rounding or the later `len + kHugePage` could wrap, so I guard against `len` being within `2 * kHugePage` of the maximum. Spare reuse looks consistent: a spare is at least as long as `len`, so a request of at least 4 MiB can only take a spare that was itself mapped huge-aligned. If `munmap` or `madvise` fails while trimming or advising, I ignore it, since the hint is optional.

For strings I add `prefer_huge_pages`. It advises only the whole huge pages inside a range we did not map ourselves, and does nothing below `kHugeFrom`. The binding wraps `PyUnicode_New` in a helper that calls it on `PyUnicode_DATA` for `length * PyUnicode_KIND`. The header comments need updating to describe the new rule.

Tests should pin down `mapping_length` at and just below 4 MiB and near the overflow limit. They should check that large mappings come back 2 MiB-aligned and are freed with matching lengths through the system allocator. They should also check that spares are still reused across the threshold and that a large result str decodes unchanged.